The completion estimate adds the expected run time to the local wall-clock reading, so when a daylight-saving change or zone shift falls inside the run, the announced finish time can be an hour off. Compute the estimate on real elapsed time and convert to local time only for display.

Today `Now()` builds a `LocalDateTime` from `QDateTime::currentDateTime`. `CompletionEstimate` then passes it to `AddSeconds` with floor(time per draw × (N + T)) seconds. Local time is not a steady timeline, so that sum is wrong across a clock change. Patching the local sum for each transition would be fragile. It is cleaner to read `std::chrono::system_clock` floored to seconds as `SystemTime`, do all the arithmetic there, and give `RunTime` a `LocalTime(SystemTime)` conversion that runs just before `DateText`. `AddSeconds` and probably `kLastDate` move to `SystemTime` as well.

`FixedRunTime` has to stay deterministic in every time zone, so its `LocalTime` treats the stored moment as universal time. In this test, `reference` and `lastDay` become `sys_days` values and `Case` holds `SystemTime`. The cases should still pin the exact estimates, including an empty result when the date would pass 9999-12-31.